Posting a new record should take the write lock before its rules run, so that a check on whether a key is free cannot be beaten by another workstation. A refusal message box must not appear while that lock is still held. Every transaction should take the write lock from its start, and the separate transaction mode should go away. The lock test has to follow that API.

Right now `startTransaction` takes a mode. A deferred `BEGIN` only gets the write lock at its first write, and callers that need the lock early pass `TransactionMode::Immediate`. I am making every transaction run `BEGIN IMMEDIATE` and dropping the parameter. A second mode would only let someone pick the deferred path again, and a deferred transaction can hit "database is locked" in the middle of its work instead of at its start. Every caller that passes `Immediate` has to change. That includes this lock test, `hoogsteNummer`, the schema and row builders, and the benchmark build.

The lock test keeps what it checks. With the other connection inside a transaction, our `startTransaction` fails with `Kind::Locked` and the Dutch "bezet" message, we are left outside any transaction, and a following write still throws. Only the mode arguments go, and I add a comment saying that `startTransaction` now holds the write lock from its start.